Decoding a large query answer is slow and uses far too much memory. Every cell becomes a separately allocated QVariant holding its own QString or QByteArray, so a result with many text columns turns into a huge number of small heap allocations before the viewer can show anything. I want a second way to decode a query answer that keeps rows compact: all string and byte data in one shared buffer, numbers stored inline, and cells still readable as QVariant, singly or a row at a time, when needed. Results must match the existing decoder's, including padding short rows.

Today readQueryAnswer walks the CBOR map and, for the rows key, builds one QVector per row. It appends a QVariant for each cell, resizes the row to the column count and pushes it onto answer.result.rows. That is simple, but each text cell costs a QString allocation, a UTF-8 to UTF-16 conversion, and the QVariant around it. The rows themselves are separate allocations too. For wide or long results this overhead, not the data, dominates time and memory.

I'll add a block type that stores a flat vector of fixed-size cells, width times row count, plus one QByteArray for all string payloads. A cell records its type. Integers and reals live in the cell itself. Text and bytes store an offset and a qint32 length into the shared buffer. value() builds the QVariant only on request, and row() collects a row's values. The existing QueryAnswer path stays untouched. The new decoder is a separate entry point with its own answer struct, so current callers can move over one at a time. The header needs the block class, its Cell and Type definitions, setWidth, reserveText and cell accessors, and the new answer struct. Callers that render rows will need a look before they switch.

I could decode each string to a QByteArray first and then copy it in. That would bring back the per-cell allocation I am trying to remove. Instead I read strings chunk by chunk with readStringChunk, straight into space I grow in the buffer. I trim whatever the reader did not fill, and close the cell with its final length once the string ends. This also handles indefinite-length strings split into several chunks without extra work. Since a CBOR answer's strings take roughly as many bytes as the payload, I reserve payload.size() in the buffer up front to avoid repeated reallocation.

Edge cases matter. Chunk sizes can be reported as negative or zero, so I clamp to zero and pass a null pointer with size zero in that case. On an error status nothing was written, so the whole grown chunk is trimmed. Lengths are stored as qint32, so a string whose total exceeds the qint32 maximum fails decoding rather than wrapping. I still close the cell in that case so the block stays consistent. Unsigned and negative integers go through toInteger. Double and Float become reals. Any other item type becomes a null cell and is skipped with next(). A row that is not an array fails the whole decode. Extra cells beyond the column count are skipped, and short rows are padded with nulls, so every row has exactly width cells and the index arithmetic in cell() holds. The width is taken from the columns already read, so columns must precede rows, which matches the old decoder's use of answer.columns.

clear() drops both the cells and the buffer outright rather than just emptying them, so a large result's memory is released when the block is reused.

Tests should encode answers with mixed integers, negative integers, doubles, floats, text, byte strings and nulls, and check that value() returns the right type and content for each. They should cover chunked indefinite-length text, short rows padded with nulls, long rows truncated, a non-array row rejected, and a truncated payload rejected. They should also confirm that row() yields exactly width values and agrees with what readQueryAnswer produces for the same payload.